Printing from the command line only follows a single print job. Driverless label printers print every page of a job on one page size, so labels of different lengths go out as several jobs, one per length. The tool must wait for all of those jobs, within the one wait time the user gave, and exit with failure if any of them does not print. When the print service stops answering just as the wait ends, the closing message should still reflect what the printer last reported. The help text should also describe all of this for users.

Right now `print` waits on `submission.jobId` alone by calling `waitForJob(request, submission.jobId)`, and `waitForJob` builds its own `QDeadlineTimer` from `request.waitSeconds`. The submission is changing to carry `jobIds`, a vector of the jobs sent in order, because the plan now splits a driverless printer's labels into one job for each run of pages of one size. The single-job wait no longer fits. It would follow only one of those jobs and say nothing about the rest.

I want the user's wait time to bound the whole print, not each job. If each job got its own timer, three jobs could take three times as long as the user asked for. So `print` creates one deadline and `waitForJob` takes it as a parameter. Then I loop over every id in `submission.jobIds`, waiting on each while `request.wait` is set, and I mark the result `exitFailed` if any job's wait does not return `exitPrinted`. I keep going through the remaining jobs after a failure so that each job's own outcome gets reported. Once the shared deadline has passed, the later jobs get one progress query each: their loop does not run, and any that are not already completed are reported as not printed. When waiting is off, the loop does nothing and `printed` stays `exitPrinted`, the same as before.

Inside `waitForJob` there is a second problem. The end message comes from whatever the last poll returned. If the service was restarting at that moment, the poll has `notAnswered` set, and `jobEndMessage` is built from a progress that carries no real state. I will keep the last progress the service actually answered with. That becomes the progress from every answered poll, plus the final one if it answered. The completed/queue-gone check and the message both use it. A job the service last saw as completed, followed by a silent service at the deadline, then counts as printed and not as a failure. I think that is the honest reading.

While I am in that loop, I will also reorganise how the stopping-reason notices are told. The behaviour stays the same: a notice goes out only when the service answered, the reasons differ from the ones last told, and they are not empty. Now `told` is updated on every answered poll in that same branch.

The application description needs rewriting to match. It should say how label printers are recognised (from the queue's driver, or from what a driverless printer reports). It should say that a driverless printer taking one page size per job gets one job per label length. It should give the loaded-medium check and the tape-length message as examples. It should also say the tool reports on standard error what keeps the printer from printing (out of media, a jam, an open cover, offline, paused or stopped), and that the exit status is 1 when the wait ends without the job printed. I should check that `exitFailed` really is 1, so the help does not lie. The other parts of the job-ids change, the plan, the document per job, and `submitted` taking a list of answers, are handled elsewhere.

Tests should pin down several things. Two jobs that both complete give a success exit and two "job N completed" lines. One cancelled job among several gives the failure exit while the others are still reported. The deadline is shared, so a short wait across many jobs still ends at about that wait time. A service that stops answering at the deadline after reporting a completed job does not produce a failure. A stopping reason is told once per change, not on every poll.